The test sources don't follow one formatting style. Some files put system headers like <gtest/gtest.h>, <openssl/blowfish.h> and the standard library before the project headers. Others list project headers in no set order. Trailing comments are sometimes two spaces from the code and sometimes one. Line wrapping follows a narrower width in some places and a wider one in others. I want the MetaStream tests, and the other test files along with them, brought into line with the project's formatter configuration. After that, running the formatter should be a no-op and reviews won't be cluttered by whitespace churn.

The MetaStream test file currently opens with gtest, then the OPENSSL_SUPPRESS_DEPRECATED define, then <openssl/blowfish.h> and a block of standard headers (algorithm, cstring, filesystem, fstream, functional, map, sstream, string). Only after those come the project headers such as MetaTestTypes.h, meta/SerializedVersionInfo.h and resource/io/Blowfish.h. Elsewhere in the file, trailing comments use two or more spaces before the slashes, for example on mRead and mEndsAt in the BlockCase struct and on the FileSysBase "no folders at all" line. Some long expressions are wrapped earlier than the line width the formatter allows. The CountCase initializer list and the UnqualifiedWritePath expectation on the "qualified path name" message are two such places. None of this affects behaviour. The file is simply not in the shape the formatter produces.

The style it produces is clear from the other test files that belong to this pass. Quoted project headers come first, sorted. Angle-bracket headers follow as a single sorted group after a blank line, with gtest and openssl folded in alphabetically. Trailing comments are one space from the code, or padded to line up with the comment on a neighbouring line. Lines fill to the wider column limit before wrapping. I'll run the formatter on the whole test set rather than adjust individual lines, so the output really matches the tool and stays stable on a later run.

The one ordering risk is OPENSSL_SUPPRESS_DEPRECATED. It sits after gtest and has to come before <openssl/blowfish.h>. Once blowfish moves into the sorted system group, it still comes after the define, so the suppression holds. The project headers now come before blowfish as well. I'll need to confirm that none of them drag in OpenSSL or depend on the standard headers being included first, because regrouping can expose a header that isn't self-contained. gtest still comes first in this file and the define remains above every OpenSSL include, so I don't expect trouble, but a build will confirm it.

Other edits in the same pass need care where the formatter makes odd choices. In the DirectoryTree table, two short initializer rows end up on one line because the last row has a trailing comment. That is the tool's output and I'll accept it rather than fight it with hand tweaks. Comment text, string literals and case values must stay exactly as they are. This matters most for the UnqualifiedWritePath message and the escaped SetLanguageDatabase strings, which are only rewrapped.

There is no new behaviour to test. The check is that everything still compiles, that the existing MetaStream, property-file, directory-tree and command tests all pass unchanged, and that a second formatter run over these files makes no edits.